Printing from the command line, and printing orders picked up from the inbox, silently puts texts on paper that do not fit their ribbons. In the window the same print stops and asks "Bei 3 Schleifen passt der Text nicht: 1, 2, 3. Trotzdem drucken?". Without a person at the keyboard, such a print should not go ahead. Nothing should be printed, the exit status should say it failed, and the same question should appear as the reason. `--ja` should answer yes and print anyway. An order in the watched inbox that does not fit should land in Fehler/ with that question as its reason and should not be retried by itself.

Right now `print` with `--methode 4` on this test file writes a two-page PDF and exits 0. The only notice on stderr is about unequal ribbon widths. The window would have stopped first and asked whether to print three ribbons whose text does not fit. `import` with `--pdf-dir` behaves the same way: order 4712 does not fit its ribbon, yet it goes straight into bestellung.pdf. The watched inbox also prints such a file and files it under Gedruckt. So the command line skips a question that only a person should answer.

The texts of those questions live in the dialog code today. UnfittingRibbonsQuestion, RibbonNumbers and LeftOutByWidthNotice sit next to PrintRangeDialog. The spelling question is built in SpellingSupport, and ConfirmPrintSpelling asks it through PrintFlow::of(window).confirm. I could copy the sentences into the command-line path, but then the window and the CLI would drift apart. Instead I move the question builders into the print layer, in a PrintQuestions header, so the window, the CLI and the order service all word them the same way. SpellingSupport::PrintQuestion just calls UnknownWordsQuestion. ConfirmPrintSpelling becomes PrintSpellingCheck. It no longer asks anything itself. It returns a per-ribbon function listing the unknown words, or nullptr when there is no spelling support. The run can then gather the answers and put the question through whatever stands in for the person.

For the CLI the person is the `--ja` flag. Without it, the question goes to stderr verbatim, the status is 1, and no output file is created. With it, the old behaviour comes back, including the width notice. The order service needs more than pages-or-failure. Its print callback returns a PrintResult with a status, a reason, the ribbons actually printed, the count in the run, and whether parts may already be on paper. The old OrderPrintOutcome with failingCall and failAfterPages no longer fits. The callback's second argument also becomes the file name, so the label check expects "a.csv" rather than "a". An order that was not printed, for whatever reason, goes to Fehler/ with a .fehler.txt whose "Grund=" line carries the reason, and the watcher never tries it again.

Some edge cases matter. The count uses the singular for one ribbon ("Bei 1 Schleife passt der Text nicht: 2.") and names the 1-based ribbon numbers. A range such as `--from 2` still contains unfitting ribbons, so it needs `--ja` too. The full-disk test, run under `ulimit -f 2`, and the never-destroy-a-file tests are about something beyond this question, so they pass `--ja`. Otherwise they would fail for the wrong reason and hide what they check. With `import`, a question about one order must keep the whole file off paper; the PDF directory stays empty.

Other call sites of the moved functions in the window code still need to follow the new header. The service tests need reworking around PrintResult: one default answer of every ribbon printed on two pages, plus a table of non-printed outcomes, each checked to land in Fehler/ with its reason.

The process tests should pin down several things. The exact question text on stderr. Status 1 and no PDF without `--ja`. The same print succeeding with it. An empty PDF directory after a refused import. In the watch loop, a zu-lang.csv dropped beside the good orders should produce Fehler/zu-lang.csv.fehler.txt containing the Grund line, while the six good results still appear under Gedruckt.